The registry folder is reportedly resolved from RANGWERK_REGISTRY_DIR, but the system registry that the application actually uses does not seem to honour it. Writes should land in that folder, and be created there if the folder does not exist yet, so that users and tests can redirect where hive files are stored.

A test in DefaultRegistryFolderTest already checks that the default folder follows the environment and yields a path such as /home/anna/.local/share/rangwerk/registry. That only checks the folder computation, though. Nothing checks that CreateSystemRegistry really takes that folder and persists keys under it. I need to confirm that the factory reads the resolved folder at creation time and does not cache an earlier path. I also need to confirm it creates missing directories before writing. The writer probably only flushes to an existing directory, so that needs a look and likely a create-directories step.

The test should pin down the end-to-end behaviour. It creates a unique temp directory with mkdtemp and points RANGWERK_REGISTRY_DIR at a not-yet-existing child "neu". It opens SOFTWARE\Quarv\Rangwerk under kUser and writes the dword "a"=1. It then expects HKEY_CURRENT_USER.reg in that child to contain "a"=dword:00000001, which covers the missing-folder case. Afterwards it removes the whole temp tree. This assumes the fixture restores the environment variable.